The main window class has grown too large. It holds the picture on screen and everything about presenting it: decode hints, quarter turns, fitting, scrolling, wheel and mouse handling, sharpening and the preview of the next picture. It also keeps a bare frame whose events it filters itself, and a set of one-line menu handlers spread across source files. The picture area should become a widget that owns its own state and behaviour. The main window should only own it and forward session requests to it. Nothing a user sees or does should change.

Today TForm1 keeps MainPanel as a plain QFrame and installs itself as that frame's event filter. It also holds all the viewport state: picture_, presenting_, paintFirst_ and turns_. The mouse-down, mouse-up and double-click handlers live on the window, as do pointer-state bookkeeping, placement get and apply, Turn, DisplayOptions, Sharpen, DecodeAheadOfCurrent and ShowPreviewOfNext. All of this sits in a separate view source, and the header comment points readers there. It makes the window the place where presentation logic and input wiring are tangled together, even though the panels and the preview window are already their own widget classes.

I want a TPictureArea that derives from QFrame, creates its own TPictureControl as Image1 and keeps the "MainPanel" object name so existing lookups and styling still match. The view source moves into it nearly as is. LoadPicture now reads its own width and height and uses a raw decode-ahead pointer, and ShowPicture checks the preview through a stored pointer instead of Form2. The window then forwards: LoadPicture, ShowPicture, FitPicture, the rotations and ScrollByHalfPanel go to MainPanel, and CurrentPicture returns MainPanel's picture. ShowPicture keeps setting the caption on the window first and then asks the area to show the picture, so the order stays the same. Image1 stays a window member that points at the area's control, so code that reaches through TForm1 keeps working.

The area needs the session, the decode-ahead cache and the preview window. I would rather pass these in through an Attach call than have the area reach back into TForm1, because that back-reference is exactly the coupling I am removing. The constructor already builds decodeAhead_ and Form2, so Attach goes right after Form2 is created. I still need to check that session_ is already set by that point. If FormCreate runs later, the area would hold a null session and DisplayOptions would fail on its first load. The wheel handler stays on the window because the window receives the event, but it only forwards to MainPanel->Wheel while closed_ is false. That matters because the area outlives nothing and must not act after close.

With the view code gone, many window methods are one-liners: the sort-order clicks, BitBtn2Click (keeping its null check on session_), Resume1Click, CompleteInput, TidyInput, SetOneKeyMode, MinimiseWindow and SetCaption. I will define them inline in the header and drop their bodies from the files source. ShowFolder has a single caller, so I will fold it into Open1Click and keep the early return on an empty folder and the folderOpener_ fallback. SetStatusColor merges into the SetStatus override. ButtonOneKeyClick leaves the slot list; I need to confirm the menu now handles the one-key button itself. The colour helpers PlainColor and FontColor leave the life-cycle source, and I need to make sure whatever still paints the font colour has them.

Other things change alongside. The header drops the codec includes and the forward declarations for QFrame, QLineEdit and TPictureControl, and includes the new header instead. The life-cycle and files sources drop includes they no longer use, and the eventFilter override goes away. The header comment should list the sources as they now are, including a panels source, and no longer mention the view source.

Tests should pin down that loading and showing a picture still fits it, decodes ahead when paintFirst_ is set, and refreshes the preview only while the preview is visible. Rotating, then loading a new picture, should reset the turns. Sharpen should still keep the smaller picture when decoding fails. A wheel event after close should do nothing. Open with an input that yields no folder should do nothing. CurrentPicture should match what Image1 paints.